The Recent Pages submenu in the main window shows entries, but choosing one does nothing useful. Users expect that picking a recently viewed page takes them to it: the folder that holds the page should open, its row in the folder tree should be selected and scrolled into view, and the page itself should be shown. Without this, the submenu is a dead end, and users have to hunt through the folder tree by hand for pages they just visited. If a listed page can no longer be found, the command should quietly do nothing.

Today `RunSelectionCommand` only switches over fixed command ids such as `ID_FOLDER_RENAME`. The recent-page menu items get ids in a range that starts at `CCommandTable::kRecentPageFirst`, and none of those ids are handled here, so a click falls through. I need to catch that whole range before the switch, turn the id into an offset, and return true so the command counts as handled even when nothing can be opened. I'll cap the range with a local constant of 100. That cap is meant to be larger than the recent list can ever hold. I should probably confirm this against `CRecentPages` and the menu builder, and also check that no other command ids sit inside that span.

To resolve an offset, I walk `m_core.GetRecentPages()` from `GetFirst()` through `GetNext()`, then use `CRecentPages::GetItem` to get the recent `CUrlNode`. I could show that node directly. But what the UI really needs is the live page in the tree and the folder and collection that own it. So I look the URL up with `GetTreeMgr().FindPage`, which returns the page and fills in the folder and collection. Any missing piece ends the command: an offset past the end of the list, an entry with no URL, or a page that has been deleted since it was visited. After that come `ShowFolder(folder)` and then `ShowItem(colct, page)`, and if `ShowFolder` fails I stop.

`ShowFolder` by itself would leave the tree view's selection on whatever row it was on before, so the two panes would disagree. I'll add a helper, `SelectFolderRow`, that uses `gtk_tree_model_foreach` to find the row whose `TREE_NODE` matches the folder and copies its path. It then expands down to that path and sets the cursor there. Setting the cursor fires the selection-changed handler, and that handler would show the folder a second time and might reset the item list just before `ShowItem` runs. To prevent that I wrap the call in `m_bFilling`, which I expect the handler already checks while the tree is being filled; that still needs a look. I also free the copied path, and if the folder has no row I simply return. Both new members need declarations in the header.

Tests should cover these points. Choosing the first and a later entry opens the right folder, selects and expands its row, and shows the page. An entry whose page has been deleted leaves the current view unchanged and still counts as handled. An id just past the range is not captured by the new check. Selecting the row this way must not trigger a second folder refresh.